Reading a line from an open file gives back only the decoded text. Callers cannot tell how many bytes that line took in the file, because invalid bytes become U+FFFD and multi-byte characters change the length. Some callers need the raw byte count, for example to track file position or to detect that a line came back in pieces. That count should be available on request, without changing existing callers.

Right now FileTable::readLine clears the text, checks the file number and calls readLineLimited into a QByteArray. It then decodes that array with a stateless system-code-page decoder and throws the bytes away. The decoded QString length does not match the byte count, so a caller cannot get it back afterwards. The byte array's size is exactly the number I need: text bytes without the line end, capped at maxBytes for pieces of long lines.

I'll add an optional pointer parameter to the maxBytes overload, defaulting to nullptr, so existing callers still compile and behave the same. I prefer this to a new overload or a changed return type because the int error result stays as it is. I'll set the output to zero at the start, so it stays zero on a bad file number or a read error, and to bytes.size() once the read succeeds. The two-argument form still forwards without the pointer. Tests should check a multi-byte line, a line with invalid bytes, a piece of an over-long line, an empty line, and the zero value on error.